When a picture is both reoriented and resized, the pipeline decodes it at full size, turns every pixel of the full-size picture, and only then shrinks it. For camera photos this wastes a lot of time and memory on pixels that are thrown away moments later. Large JPEGs that are being shrunk a lot are also always decoded at full resolution, even when the fast JPEG decoding setting is on. The output should look the same as today, within rounding, and should end up at the same final size, but the work should cost much less.

Today the re-encode path calls imageio::LoadImageToBitmap32 to decode the whole picture into the worker's bitmap. If orientation change is on, ApplyOrientation turns that full bitmap and clears the EXIF orientation. Resizing then goes through ResizeInto, which works out the target box from whatever size the bitmap has at that point. A quarter turn of a large photo therefore moves every pixel before the resampler cuts the picture down, and the JPEG decoder never gets the chance to hand back a reduced-scale image.

Turning is a pure permutation, so shrinking first and turning the small result gives the same picture within rounding. The one catch is the target size. ResizedSize fits the turned picture into the box, so for a transform that swaps sides the shrink has to aim at the swapped box: size the picture as if turned, then swap back. I need the transform before decoding, so I am pulling the transform choice out of ApplyOrientation into OrientationTransform and adding ShrinkBeforeTurnSize. That size also drives the JPEG scale. FastJpegDenominator picks the smallest 1/8, 1/4 or 1/2 scale that still leaves twice the target on both axes, so the kernel still does at least half the shrinking. The loader takes that choice as a callback, because only it knows the header dimensions, and it reports the full size back through out-parameters.

Since a reduced decode no longer says how large the original was, the shrink size has to come from the full size, not from the bitmap. On the ordinary decode path I take the full size from the bitmap once decoding succeeds. ResizeInto recomputes the size from its source, so I am adding ResizeToSize, which takes an exact size. ResizeInto becomes a thin wrapper over it.

I turn after the shrink only when there is a transform, the picture decoded, and the shrink target differs from the bitmap's current size. In that case the orientation stage only calls ClearExifOrientation, so the written EXIF does not claim a second turn. The gfx::ApplyTransform call then runs right after the resize, under the orientation stage name and timed as orientation. Otherwise ApplyOrientation runs as before, including its error reporting. A failed decode leaves the picture empty, so nothing is shrunk or turned specially, and the encoder refuses it as it does today. Fast decoding applies only when resizing is on and the input type is JPEG. If resizing is off, the shrink size is just the full size. The watermark still comes after the resize, and with it the deferred turn, so it sees an upright picture.

Beyond this function, the loader needs its scaled entry point. It reads small enough regular files into a per-thread buffer, still runs the same stream preparation FreeImage would, and falls back to FreeImage when anything is in the way. I still need to check how ResizeToSize behaves when the bitmap is already turned and the requested size is the unturned one.

Tests should check that ShrinkBeforeTurnSize with each side-swapping transform (3 to 6) gives the same final dimensions as turning first and then calling ResizedSize, and that the other transforms match ResizedSize directly. They should pin FastJpegDenominator's choices at the boundary where a scale leaves exactly twice the target, and check that it returns 1 for a non-positive target. An end-to-end run should compare turn-then-shrink against shrink-then-turn output within tolerance. It should include a quarter-turned picture that already fits the box and so needs no shrinking, and check that EXIF orientation is cleared on both routes.